The `torvanel-cli --help` output is hard to read. Every quantity option, plus `--json` and `--batch`, carries a long list of options it cannot be used with. Help should show only each option's own description. `--batch` must still refuse to run alongside any quantity option or `--json`, with a plain message that names the conflicting option and exits as a usage error. `--batch` with an empty file name should also be rejected instead of silently falling back to a single request. While in the help text, tidy the dryness wording and end the description with a line break.

Today `main` calls CLI11's `excludes` from `batchOption` to every entry in `quantityOptions` and to `jsonOption`. CLI11 enforces this during `app.parse`, but it also prints the exclusion lists in the help. With this many quantity options, those lists swamp the real descriptions. Separately, the batch branch is chosen by `!batch.empty()`. So `--batch ""` is accepted and then quietly ignored, and the program behaves as though no batch was asked for.

I'll drop the `excludes` calls and check the conflict myself, right after parsing succeeds. If `batchOption->count() > 0`, I look for any quantity option or `jsonOption` that was also given. If one is, I print a message on stderr and return `kExitUsage`, the same exit code the parse-error path uses. The message names `--json` when that is present, and otherwise the offending option through `get_name()`, which probably yields its long form. It ends with the same "Run 'torvanel-cli --help'" hint as parse errors. I stay with CLI11 for parsing and only move this one rule, because a custom check is the simplest way to keep the rule without the help text. A short comment will say why `excludes` is not used, so nobody puts it back.

In the same block I reject an empty batch file name with its own message. The branch that reads the CSV then tests `batchOption->count() > 0` instead of the string, so an explicit `--batch` can never fall through to single-request mode. The description string gets a trailing newline, and the dryness help line is reworded; neither changes behaviour. Tests should pin down four things: help output contains no exclusion text; `--batch` together with `--json` exits with the usage code and mentions `--json`; `--batch` with a quantity option names that option; and `--batch ""` is a usage error, while `--batch -` still reads standard input.